Writing an annotated table to a file is fragile. If the input breaks partway, for example with a quote that is never closed, the output file can be left half-written or destroyed. A leftover scratch file must not remain beside it either. `-o FILE` should replace the file whole on success and leave it exactly as it was on failure. Annotating a file in place with `-o` on the same path should work. Redirecting stdout onto the input with `> FILE` should be refused with a hint to use `-o FILE`. Separately, a very long line of non-UTF-8 bytes should be reported as not UTF-8, with a suggestion to try `--encoding cp1252`.

The end-to-end CLI tests treat a hundred-megabyte line the same way whatever it is made of. Both the digit filler and the lone-continuation-byte filler expect the error "too long". For the 0x80 filler, that is the less useful diagnosis. Nothing in such a line is UTF-8, and the likely cause is a file in another encoding. So I want the reported reason to be "not UTF-8 (try --encoding cp1252)" for that case, while the digit line stays "too long". The echoed input stays the first hundred characters, with U+FFFD standing for each bad byte. I will make the loop carry a third element, the expected reason, which needs `<tuple>`. I will also print the offending JSON line on failure, since a mismatch in the message is otherwise hard to read.

The larger need is the output file. Annotate on a broken table still emits the rows before the break and then exits with status 2; the annotate unit tests describe exactly that. If `-o FILE` opens the target directly, a failure leaves the target truncated and partly filled. That is the file the user asked to keep.

One alternative is to buffer all output and write only at the end. That conflicts with the requirement that annotate runs in flat memory on a table of any size, which an existing test pins down. So I will write to a temporary file in the same directory as the target and rename it over the target only on success. On failure, I remove the temporary file. Keeping it in the same directory keeps the rename on one filesystem. I will name it `.` + basename + `.mivaro-` plus something unique, so it is hidden and easy to recognise.

In-place annotation falls out of this. Because the input is read to the end while the temporary file is written, the rename happens only after the original has been fully consumed. The redirect case cannot be fixed the same way. With `annotate FILE > FILE`, the shell has already emptied FILE before the program starts. Reading it would probably look like an empty table, and exiting 0 on that would be a lie. I plan to detect that stdout and the input are the same file, probably by comparing device and inode. The command should then refuse with status 2 and a message that says to write with `-o FILE` instead. How this interacts with the new "the table is empty" error still needs a look, so the more specific message wins.

The test should pin down three things. First, a failed annotate with `-o` onto an existing table exits 2 and leaves the table byte-for-byte unchanged, with no temporary file left beside it. Second, an in-place annotate exits 0 and produces the exact annotated CRLF output, again with nothing left behind. Third, the redirect form exits 2 and the error text contains "write with -o FILE". For the leftover check, I will scan the target's directory with `opendir` and `readdir` for any entry starting with the temporary prefix. This needs `<dirent.h>`. The test paths come from the temp helpers and contain a slash, which the helper relies on when it splits off the directory.

The broken input for the failure case should be a real mid-stream failure, not an up-front error. A table with one good row followed by a quote that is never closed does that: rows are produced before the error, so a naive direct write would visibly corrupt the target.